`quarvo status` slows down badly once a home holds thousands of volumes: building its report is the whole of the command's work, and it holds Python's interpreter lock the entire time, so nothing else in the process can run meanwhile. Its table output also needs to be robust. A volume name or value containing a newline, tab or other control character must not break a row or reach the terminal as a control sequence. Such characters should appear escaped, the way Python's repr() writes them. The text, JSON and secret-masking output the command prints must stay exactly as it is.

This module gives the Python CLI a few private helpers as module attributes outside `__all__`: `_mask_url`, `_mask_secrets`, `_storage_backend_version` and `_command_timeout`. The CLI still builds the `quarvo status` report itself, probably in Python. That means it reads every volume record and formats a row for each one, all in the interpreter. At thousands of volumes that per-record work is the command, and it runs with the GIL held. Cells are also not escaped consistently, so a control character in a value can split a table line.

My plan is to move the whole report into the native layer. The service layer gets a `status_text` over a `Registry`, and here I add a thin `_status_text(name=None, json=False, show_secrets=False, colour=False)` binding. It returns a tuple of standard output, standard error, and a flag saying whether a record was broken. The CLI then only has to print two strings and choose an exit status.

I could instead expose `read_each` and keep the formatting in Python. I'm not doing that because it keeps the per-record cost in the interpreter and builds a vector holding every record. `Registry` now has `visit_each`, which reads each record into one scratch `Volume` and hands it to a visitor, so the report can be written while the records are walked. I run the call inside `without_gil` with `kLiveStateBound`. I resolve `QuarvoHome::from_env()` before releasing the lock, so its error is raised as a normal quarvo error.

Argument handling needs care. `name` goes through `optional_text_arg`, and `options.named` records whether a name was given, so a single-volume request can be told apart from a full listing. The three flags go through `bool_arg`, so a wrong type fails with the parameter's name. When building the result, I convert standard error only if standard output converted, and return null if either failed. That way a failed Unicode conversion surfaces as an exception and never as a half-built tuple.

I also expose `_table(headers, rows)` and `_escaped(text)` so the remaining Python output uses the same rendering. `texts_arg` accepts any sequence through `PySequence_Fast`, so lists and tuples both work. Anything that is not a sequence fails with "_table() needs lists of str", and a non-str item fails through `text_arg` under "headers" or "rows". Escaping comes from the new `escape_unprintable` in the text module. It writes `\n`, `\r`, `\t`, and `\xhh`, `\uhhhh` or `\Uhhhhhhhh` for anything `str.isprintable()` rejects, reads invalid UTF-8 lossily, and passes pure printable ASCII through on a fast path. `char_count` counts code points for alignment. JSON strings are written with `append_json_string`, matching `json.dumps(ensure_ascii=False)`. I update the header comment listing these attributes and their return types.

Tests should pin down several things:
- `_status_text` returns a 3-tuple of str, str and bool.
- The flag turns true when a record file cannot be read.
- Asking for an unknown name or a missing home raises.
- The JSON, masked and `show_secrets` outputs match what the CLI printed before.
- `_table` aligns columns when cells contain multi-byte characters and keeps a cell holding a newline on one line.
- `_escaped` agrees with `repr()` on unprintable characters; a C++ test already checks `escape_unprintable` for every code point.
- Passing a non-sequence, or a sequence containing a non-str, to `_table` raises `TypeError`.